In the main window, the pages that hold a table with a legend above it leave empty space. An empty band appears between the legend and the table, and an empty status bar strip sits under the pages even when there is no message. The table should take the spare height and sit directly under its legend. The status bar should appear only while it shows a message, so the window wastes no space.

Right now einsetzen sets the table's limits and calls addWidget on the page's layout with no stretch. The legend widgets above it keep whatever minimum height the form gave them, so the extra height gets shared out or left empty, and a gap opens between legend and table. When the page layout is a QBoxLayout, I will add the table with stretch 1 so it takes what is left. If the layout is some other kind, I keep the plain addWidget. Then I go through the page's direct children whose object names start with "wid_legende_" and set their minimum height to 0, so each legend keeps only what its lines need. I could set size policies on the legends instead, but the form's fixed minimum heights are probably what cause the band. Clearing them in one place covers every page, and I don't have to edit each form. Only direct children are matched, so nested widgets are left alone.

For the status bar, I keep the size grip enabled but hide the bar at first. I connect messageChanged to a lambda that shows the bar while the text is non-empty and hides it when the message clears, whether by timeout or explicitly. I still need to check that nothing relies on the bar's height at startup. A test should pin down that a legend's bottom lies directly above the table's top, that the table fills the page, and that the status bar is hidden until a message comes and hides again afterwards.